The flag tests spell out one assertion per line and check each setter in isolation, including round-trips that add little. I want shorter tests that still pin the defaults, show that the designer and serialize-child setters hold together without touching the emulator flag, and leave state restored for later tests.

Today initialValues checks tevIsSerializeChild, tevIsInDesigner and tevIsQtEmulator in three separate QVERIFYs. settersStoreAsGiven sets the designer flag true and then false, asserting after each step. It then turns serialize-child off and on the same way and finally checks that the emulator flag is still false. Each setter is only ever observed on its own, so the test never checks that both changed flags hold at the same moment. The round trips back to the defaults mostly repeat what initialValues already covers.

I'll fold the three default checks into one QVERIFY. In the setter test I'll set designer true and serialize-child false, then assert both together with the emulator flag still false. That shows the setters store what they are given and do not disturb one another. After that the test restores both flags without asserting. The restore matters because other tests probably expect the defaults. The cost is a less specific failure message when a combined check fails, which is acceptable for a test this small.